The render options declaration and the rendering code are not formatted consistently. Trailing comments sit in one wide column, and some lines run long or wrap awkwardly. The code should follow the project's formatting style so that it reads cleanly and later diffs stay small.

In the header, the RenderOptions fields all line up their trailing doc comments in one column, wider than the longest declaration. The formatter aligns consecutive trailing comments block by block, not across the whole struct. So width/margin/view should get a tight column of their own. The bare antialias line splits them from hairline/transparent/pdfDate, which get a second, narrower column. This is whitespace only. No field, default or comment text changes, so behaviour and ABI stay the same.

The matching source file needs the same treatment. Ternaries that fit on one line (world, po.hairline) get joined. Over-long lines (the renderVector prepare parameter, the row reinterpret_cast, the renderPdf lambda) get wrapped to the column limit. I prefer running the formatter over hand-aligning, so the result is reproducible. No new test is needed. The existing tests should still pass unchanged, and a format check, if the build has one, should report clean.